The rule for deciding whether a team member counts as "here" is written out inside `readMembers` and tied to the database. It cannot be tested or reused on its own. A member is here if its row says so, its stage was played, or it is logged in. We want that rule to live once, apart from the reads, with unchanged results.

Today `readMembers` builds the member list from rows. If every member already has `here` set, it returns early. Otherwise it calls `loggedIn` for the setting and `playedMembers` for the team key, then sets `here` on each member that was played or is logged in by subject. The logic is sound, but it sits between two database calls. The only way to check it is through a live `SqlCipherConnection`. The early return exists to skip those queries.

I'll move the rule into a helper next to `isLoggedIn` and declare it in the header, which now needs `<set>`. The helper takes the two sources as callables rather than ready values. That keeps the laziness: when every member is already here, neither query runs. Passing ready vectors would force both reads every time. `readMembers` then passes lambdas that capture `db` and `key`.

Tests should pin three behaviours. With every member already here, neither callable is invoked. A member listed only in played, or matched only by a logged-in name, becomes here. A member who was already here stays here.